The Play page builds its media player straight into the main program, so the whole application depends on the multimedia libraries being present and working. The browser already comes from a module loaded at run time. The player should be handled the same way. When the player module can't be loaded, the user should be told once, with the reason. The rest of the program should keep working, and opening a file should show the usual load-error panel. Volume, mute, play, pause, seek and recovery after a failed file must behave as they do now.

Right now `EnsureBackend` creates a `QAudioOutput` owned by the page and wraps it in a `TMpAudioOutput`. It then calls `CreatePlayer`, which makes a `QMediaPlayer`, attaches the output and connects three signals:
- `durationChanged` sets the slider maximum.
- `errorOccurred` calls `OpenFailed` for any error other than `NoError`.
- `mediaStatusChanged` calls `OpenFailed` on `InvalidMedia`.

After a failed open, `StopAndClose` throws the player away and calls `CreatePlayer` again, because the backend refuses every later file. `OpenFailed` defers that work through a zero-delay `singleShot`. The lambda captures the `player_` pointer so that a stale callback can tell the player has already been replaced.

The need is to stop linking the page against Qt Multimedia and to load the player from a module, the way `TBrowserView` loads its engine. `TBrowserView` has its own private loader. It walks the module folders (adding the build program folder when running inside the build tree), loads each candidate with `QLibrary`, checks a version entry and a create entry, and collects a readable failure. I don't want a second copy of that. I'll lift it into a shared `LoadModuleEntry` in `shell/TProgramModules.h`. It takes the module name, the two entry names and the expected interface version, and returns a generic create pointer plus a failure string. Each caller casts the pointer to its own create-function type. `TBrowserView::Create` then shrinks to a call and a cast.

On the page, `engine_` becomes a `std::unique_ptr<TMediaEngine>` created through the module. The page privately implements `TMediaEngine::TListener`, so the three signal connections turn into `OnDurationChanged` and `OnFailed`. Recreating the player after a failure becomes `engine_->Renew()`. Because the object no longer changes identity, the pointer comparison in the deferred `OpenFailed` callback stops working. I'll replace it with a `renewals_` counter that is bumped on every renewal and captured by value. `TMpAudioOutput` now wraps the engine instead of a `QAudioOutput`, so volume and mute still live across files. The end-of-media check in `PlayClick` becomes `AtEnd()`.

The new edge case is a missing module. `EnsureBackend` now returns bool. The first failure shows a message built from `module.Failure`, or "No player could be made." when the factory itself returned null, and sets `backendMissing_` so the user isn't asked again. After that:
- `LoadFile` still switches to the play panel and records the path, but routes through `ShowLoadError` when there is no engine.
- The volume and mute handlers do nothing.
- Play, pause, stop, the timer tick and seeking already bail out on a null `engine_`.
- `StopAndClose` returns early with no engine.
- The destructor stops the engine only if one exists.

Beyond this file, the header needs the new members and the listener base, and `Player()` becomes `Engine()`. The `TMpAudioOutput` constructor changes to take the engine. The build needs a media module target and the `SONARVEX_MEDIA_MODULE` name. `TBrowserView` loses its folder helpers, and any callers of `SetModuleFolders`/`ModuleFolders` will probably have to move to the shared module code, which still needs a look.

For tests, the existing Play-page test should be ported to `Engine()`, using `Loaded()`, `State()` and `Position()`, while keeping its assertions on seeking only while playing, the pause guard and the time label. I'd also want to pin down three more things. First, a broken file followed by a good one still plays, which proves `Renew` and the counter work. Second, with no module found, exactly one message appears, `Engine()` stays null and loading a file shows the error panel. Third, volume changes in that state don't crash.